In VocalService, every rejection in readJsonObject answers the request with a comma expression, `return sendError (...), false;`, which is easy to misread. It also invites a slip: dropping the trailing `, false` would return whatever sendError returns instead of a plain false. The early exits should read as one plain "refuse with this error kind and message" step. The status codes, error kinds and messages clients receive must stay the same. This matches the tidying being done elsewhere in the project.

Today readJsonObject checks the Content-Type, the size against maxScoreBytes, NUL bytes and UTF-8 validity, the overBudget fault, and finally the parse. Each failing check does `return sendError (response, kind, message), false;`, so the comma operator throws away sendError's result and yields false. There are five such sites. Each repeats `response` and leans on that comma, which readers often misread and which breaks quietly if someone trims the tail. I want one local lambda, refuse, that captures response by reference, calls sendError with the kind and message, and returns false. Each check then becomes `return refuse (kind, message);`.

I prefer a lambda to a second static helper or to changing sendError to return bool. sendError is probably used elsewhere with its current signature. The capture also keeps `response` out of every call. The lambda's first parameter is a const reference to ServiceErrors::Kind. I need to check that notJsonType, scoreTooLarge and notJson really are values of that type and not some other kind of constant. The message arguments are built the same way as before, including the 64-character substring of the Content-Type, so the text clients see does not change. The success path still returns true. Existing service tests for a wrong Content-Type, an oversized body, invalid UTF-8 and malformed JSON should pin the unchanged status and error body. Each should also confirm that the handler stops after the first failure.